Printing through CUPS gives the user no visual sign that work is in progress while the job is sent. A busy indicator should appear exactly once for a print. It must be cleared afterwards, including before any error message, so the cursor never stays stuck busy.

These tests drive printing against a fake CUPS server and inspect a test UI double, ui, that records dialogs shown and errors reported. Nothing today tells the user that a print is being handed off. A print to a queue that refuses the job ends in an error message, and that message should not appear under a busy cursor. I want the print path to raise a busy state around the submission and release it on every exit, the error path included.

I would rather count calls on the UI interface than set a cursor directly in the printing code. Then the fake can track busyCalls and busyDepth, and the tests can pin the behaviour down. On a plain successful print, the test should expect exactly one busy call and a depth back at zero. For the refused printer, depth must be zero by the time the error is reported. An RAII guard or a matched end call is probably the cleanest way to balance it on early returns. The UI interface and its test double both need the new hooks.